When the sample rates reduce to a ratio that allows an exact filter table, the resampler picks each output frame's row by that frame's phase numerator. Because the numerator advances by the step each frame and wraps, a large table is read in a scattered, jumping order, which is probably poor for the cache. The table should instead be read from start to end and then over again, with output exactly as it is today.

Today makeFilter fills an exact table with row r at phase r / phases. Resampler::get then finds the coefficients at m_posNum * taps. m_posNum grows by m_stepNum modulo m_outRate with each output frame, so successive frames land on rows that are far apart whenever the step numerator is not small. With a large reduced m_outRate the table is big, and that access pattern is the problem.

My plan is to store the exact rows in the order output frames reach them. Frame k has phase k * inRate mod outRate over outRate, so row r is built at phase (r * (inRate % outRate)) % outRate / outRate. In get I keep a new counter m_row, the output frames made modulo m_outRate. I take the row at m_row and wrap the counter to zero at m_outRate. I prefer this to mapping m_posNum back to a row with a modular inverse, which would cost work per frame and still jump. The interpolated path stays as it is, and the header comment now says a time's numerator is its phase rather than its row. For this to hold, the inRate and outRate given to makeFilter have to be the same reduced rates the resampler steps with, and m_posNum has to start at 0 as m_row does. I still need to check that. Anything that resets or moves m_posNum must reset m_row too, or the two drift apart. The product r * (inRate % outRate) stays below outRate squared, which is probably fine for the sizes that get an exact table.

A test should resample with several rate pairs that yield exact tables and check that the output matches the old row-by-numerator output sample for sample. That includes streams longer than m_outRate frames, so the wrap is covered.